The message-text test fixture builds its own fake English translation file by hand, with a hard-coded list of message numbers, and then resets the translator's error history. Other model tests probably need the same setup. I want one shared way to provide these model texts so the fixtures stay consistent and short.

Right now MessageTextTest::SetUp writes a UTF-16LE English language file under the test sysroot's data directory. The file holds four header lines and then a "text N" entry for each of a fixed set of message numbers: 274, 275, 280, 281, 315, 314, 316, 369, 376, 389, 177, 179 and 346. SetUp then points CITranslator at that root, forces the translator to be created by asking for Str(1) and checking that the result is null, and clears CBTranslator's error history by calling GetLastError(true) HISTORY_SIZE times. Any other model test that needs translated messages would have to repeat all of this, and the number lists could drift apart.

I'll move the setup into a shared helper in basemodel/tests/ModelTexts.h, UseModelTexts(), and call it from this fixture. Then SetUp only has to check the outcome. It asserts that Str(281) returns "text 281", which shows the helper has loaded the texts. The helper has to keep the history clearing and the instance creation. Otherwise the tests that read back message history could see stale entries. It should also be safe to call more than once.